The recent locations list can show history entries that lie more than 255 steps from the current one. Today the shell link can only move back or forward by an 8-bit step count, so those entries cannot be reached. Picking any entry should reach it in a single navigation, and every control should follow.

Today the only way through the history is Move, reached via MoveBack and MoveForward, and its step count is a std::uint8_t. A jump farther than that count allows would have to be broken into several moves. Each move fires PathChanged, goes to every control and can be vetoed, so that is not one navigation. What I want is a move to an absolute index that goes through the history's own SetPosition. The body of Move already does the useful work: it records the position before the move, raises fIsMoving for the duration, calls PathChanged with the entry it reached, and restores the earlier position when the application vetoes. I'll lift that into a template, NavigateInHistory, which takes a callable that places the history. Move and the new MoveTo will both go through it, so the veto handling exists in one place only.

MoveTo does nothing if the index is negative, not below GetCount(), or equal to the current position. It also does nothing when the position is negative, which is probably an empty history. The test builds 300 visits and jumps to index 0. It should check that tree, list and bar each receive h0 and that OnChange fires, and that the count does not change. It should also check that out-of-range indexes and the current index log no journal entries, and that a vetoed MoveTo leaves the position where it was.